The MIDI window's input and output lists only ever show the devices that were present when they were last filled. If a JACK server stops or comes back, or a USB interface is plugged in or pulled out while the program runs, the lists keep offering ports that no longer exist and miss new ones. Autodetect also picks its output among the stale entries. The lists should show the current devices whenever a list is opened and whenever Autodetect runs. The user's chosen entry should stay selected where that device still exists. This avoids restarting the program after a hardware or server change.

Right now BuildControls sets up cmbInput and cmbOutput with a style and Qt::NoFocus. Their activated signals reopen ports via cmbInputClick and cmbOutputClick. Nothing refills them after the initial fill, even though backend_ can report Inputs() and Outputs() at any time. AutodetectClick closes the ports and calls OpenPorts(true) against whatever the combos hold. The detected output therefore lands in an outdated list, and a vanished input is still "chosen".

I want one refill routine that runs at the moments the user cares about. Polling on a timer would churn the backend for nothing. The backends probably offer no uniform hotplug notification. The class already has an eventFilter for the labels, so I'll install it on both combos too. On MouseButtonPress the filter refreshes both lists and lets the event through, so the popup opens with fresh contents. Subclassing QComboBox to override showPopup would also work, but it means a new type for one hook.

The refill compares the device names with the shown items and returns early if they match. That way an unchanged list keeps its exact index. Otherwise it clears and re-adds the names, then restores the selection. It keeps the same index when that index still holds the same name, which matters where two devices share a name. Failing that, it uses the first match by name. It ends at -1 when the chosen device has gone. Clearing fires currentIndexChanged but not activated, so it shouldn't reopen ports behind the user's back. In AutodetectClick I refresh after ClosePorts. If the input index is then negative, I fall back to FirstInterface(backend_.Inputs(), cmbInput->count()), as at start-up. The refresh is also declared in the header with a comment.

Separately, the window gains SelectModuleShowingErrors, which runs SelectModule inside Guarded. A bank switch can then show a send error in one error box instead of throwing, so the triggering click completes. The new bank commands object probably calls it.

Tests should cover these cases: an unchanged list keeps its index; duplicate names keep the same slot; a removed device leaves no selection; Autodetect with a vanished input selects the first interface.